On a SoundFont zone, moving the modulation wheel gives two vibratos at once. The font's own wheel-to-vibrato default is one. The part's LFO adds its default pitch depth on top, with nothing the user asked for. The wheel should swing only the font's vibrato, as FluidSynth does. The part LFO's pitch depth should still apply wherever the user has set it, and also where the user has chosen full depth. Non-SoundFont voices should behave as they do now.

Right now setUpLfo sets v.lfoPitchDepth from p.ModPitch / 1200 and turns lfoPitchOn and lfoOn on whenever p.ModPitch > 0. modWheelChanged resets the same depth on sounding voices and sets lfoPitchOn from p.ModPitch != 0. Neither looks at whether the voice comes from a SoundFont zone. On such a zone, soundFontVibratoCents already adds the font's own wheel modulator, about 50 cents at full. So the part's default ModPitch doubles the vibrato.

I'll put the decision in one shared helper, partLfoPitchCents(part, voice). Both sites will call it, so the note-on path and the wheel-moved path can't drift apart. It returns 0 when the voice has a zone with a soundFont and the user hasn't set the depth. Otherwise it returns p.ModPitch. "User set" means ModPitchOverride, or ModOffOverride with ModOff == 2 (full depth). I could instead zero ModPitch on the part when a font loads, but a part can play both kinds of zone, and that would lose the user's value. A user depth of zero must still give zero and leave lfoPitchOn off. Amplitude depth keeps following ModVol.

The test runs each case on a zone with no vibrato of its own. It moves the wheel to full during a note and checks the sounding voice's lfoPitchDepth and lfoPitchOn. Then it starts a new note and checks depth and lfoOn again. In every case vibCents must stay 50 × 127/128, so the font's default is kept. Separately, a render test against FluidSynth will check the overall vibrato swing, with and without the font cancelling the wheel modulator.